Two of the table-driven subscribe tests in the fake pump suite each declare their own local aliases for the start hook and for a subscribe or unsubscribe call. Each also builds its subscriber tag by casting the constness off a string literal. The duplication makes the tables harder to read and extend, and handing a cast-away literal to an API that takes a mutable pointer is fragile. I want both tests to share one set of these helpers. The tag should be a genuinely writable buffer, with no const cast. Test behaviour must stay the same.

Right now `ASubscriberArrivingDuringTheStartFindsTheSlotTaken` and `ASubscribeASetUpOvertakesFailsAndLeavesNothingBehind` each open with the same three local declarations. One is `using hook = std::function<void(fake_script::action_t)>`, another is `using call = std::function<int()>`, and the third is `char* tag = const_cast<char*>("subscriber")`. Each row's subscribe lambda then passes `tag` as the last argument of the platmod subscribe functions. The `during_tracker` helper just above them spells out the full `std::function` type as its return type, even though that is exactly what `hook` names.

The tag is the part I care about most. The subscribe functions take a non-const pointer, and the tests get one by casting a string literal. That works only as long as nothing ever writes through the pointer. I don't know every path through the platmod code and the `note<>` callbacks, so that assumption is hidden and easy to break. A plain writable `char` array initialised from the same text gives a pointer that is legitimately mutable, and the cast goes away.

I'm moving all three declarations to file scope, just before the first test that uses them. `hook` has to be declared before `during_tracker` so the helper can return it, which shortens that signature. `call` and the tag array follow, with a short comment saying they are the building blocks of the subscribe tables. I'm using the name `subscriber` for the array, matching its text, instead of keeping `tag`. Keeping these local and only swapping the cast for a local array would still leave two copies. The tables are clearly meant to grow, so shared definitions are the better fit.

The lambdas capture with `[&]`. A file-scope array needs no capture, so swapping `tag` for `subscriber` inside them changes nothing about capture or lifetime. If anything, the global outlives any asynchronous use better than the old stack-local pointer variable would have, though the literal it pointed to was already static. Two things need a look. First, the rows further down each table, such as the "raw gaze" entries and anything after them, may also use `tag`, and every one must switch over or the build breaks. Second, a non-static file-scope array named `subscriber` has external linkage, so I should make sure no other translation unit in the test binary defines the same name.

The `hook` alias stays exactly the same type, so the inline head-pose lambdas that call `fake_services::script` still convert to it without any change. The row structs keep their `hook during_start` and `call` members unchanged. The expected error codes, slots and reference counts in each row are not touched.

Since this is a refactor of test code, the check is that both tests compile and pass exactly as before for every row. The tag value the callbacks see should still be the text "subscriber". Any assertion that compares the callback's user data against the tag is probably pointer-based and should now compare against the array. If such a check exists, I'll confirm it still holds.